Pictures for shop words, such as bakery, butcher or chemist, have no fitting form today. A recipe can show the goods as a plain emoji or put a few emoji together in a scene, but neither reads as "a shop that sells this". Recipe authors want a way to draw a shop front, with the shop's goods shown large in its window and a shop-coloured awning. The recipe should give the goods emoji and a colour, so that each shop is told apart by what it sells and keeps the same pastel look as the other pictures.

The renderer dispatches on the recipe's verb in paintSubject and has painters for badges, pairs, scenes, a family tree and so on. None of them draws a building. paintScene lays out two or three emoji, and that is the nearest thing, but it cannot make a row of shops look like shops. The recipe language needs a new verb that takes one goods emoji and a #RRGGBB colour. The parser side takes exactly two arguments, an emoji then a colour. The header also needs the declaration, and paintSubject needs a case that routes to the new painter. On the renderer side, r.emoji[0] and r.colour are what I have to work with.

For the drawing I scale everything from the stage height H, so it fits whatever stage it is given. The front is a box centred on the stage, H*1.3 wide and H*0.92 tall, with a ground shadow under it like the other subjects have. Inside it I use a unit u, a fortieth of the front's width, for the smaller measures. The door sits on the right and is a darker shade of the shop colour, with a pale glass panel and a small handle. The window fills the rest of the width to the left of the door, starts at the door's top, and has a grey frame and a brown sill. The goods are the point of the picture, so I draw the emoji twice, side by side on the sill. Each copy is the smaller of 46% of the window's width and 92% of its height, so two copies fit across without running past the top. The awning goes on top, a little wider than the front. It has eight stripes, alternating the shop colour and near-white, and each stripe ends in an ellipse to give a scalloped edge. I widen each stripe rect by half a pixel so antialiasing leaves no hairline gaps. The wall itself starts H*0.1 below the front's top, so the awning covers the wall's top edge.

I considered building this from the scene verb with a shop emoji plus the goods. But the shop emoji are all alike at small sizes, and the goods would come out tiny. A dedicated painter lets the goods dominate. The pen is set to NoPen once at the start, so every shape is a filled area with no outline, which matches the flat style.

Tests should check that the parser accepts the shop verb with an emoji and a colour, and rejects a wrong argument count or a bad colour. They should also render one shop recipe and check that the result is non-empty and that the awning's colour appears near the top of the stage.